The X11 window input layer lets callers attach an input context and pump messages. It gives no way to ask whether a context exists, read or switch the input method's open state, cancel a composition, or report the input method's name. The IME module needs all of these so the window back-end can act as a full input-method back-end.

This header currently declares only platform_window_input_attach and platform_window_input_pump for the window's input side. That covers receiving messages but not controlling the context. To offer the window as an input-method back-end, with available, reset, validate, invalidate and name callbacks, I need five queries and actions. The first reports whether there is a context. The second reads the open state, returning false when the XIM preedit state is unknown. The third sets it on or off. The fourth cancels the composition, which resets the IC and drops the text being composed. The last returns the input method's name, which is "" when there is no IM and taken from the @im= part of XMODIFIERS. When there is an IM but XMODIFIERS names none, it reports "built-in".

Each function has to do nothing, or return false or empty, when there is no input context (for the name, when there is no input method), because tests run without a window. Validate and invalidate save and restore the open status around disabling. The procedure also needs to switch the input method back off when it reports being switched on. A test should pin that without a window the back-end reports unavailable, InputMethod_InitFromOther returns 11 with "Bootstrap is invalid", and the name reads "\"\" on XIM".